Turning a stored figure into plain text (empty for null, up to four places, trailing zeros dropped, no "-0") is done by a helper that lives only in the party text code. Other code needs the same reading, and near-copies drift apart. One shared definition is wanted.

Today `plainNumber` in this file works like this. It returns an empty string when the variant is null or invalid. Otherwise it formats through `Money::fromVariant(...).toString(4)` and, if there is a decimal point, chops trailing zeros and then a bare trailing point. Finally it maps "-0" to "0". Nothing else here depends on `Money`, so the include goes with it, leaving `readNumber` and the `<cmath>`/`<limits>` includes as they are. The same kind of small value helper is being pulled out of other files, such as the local null-to-empty `text` helpers and the test-side four-place formatters. So I am moving this one into the common value helpers rather than keeping a private copy.

The declaration in PartyText.h and every caller of `parties::plainNumber` still need a look. They must reach the shared version under whatever namespace it lands in, and nothing should keep a stale declaration. A test should fix the behaviour in place: "1.5000" gives "1.5", "2.0000" gives "2", a negative zero gives "0", a null or invalid variant gives an empty string, and whole numbers keep their zeros when there is no point to trim.